The device enumeration code carries its own private class for reading registry keys, and other platform code keeps near-identical copies. Each copy handles missing values, wrong kinds, trailing zeros and integer decoding slightly differently, so fixes land in one place and not the others. I want every registry read here to go through the shared `platform::TRegistryReader`, with the duplicate wrapper deleted. What devices report must not change: class names, registry key paths, and the "Device Parameters" text taken from the first named text value should come out exactly as they do today.

Right now this file defines a local `Key` class. It opens a key read-only through `RegOpenKeyExA` and closes it on destruction. It lists subkey names, checks for subkeys and values, and returns raw value data up to a size cap. It reads text as REG_SZ or REG_EXPAND_SZ cut at the first zero, and reads a REG_DWORD only when the data is exactly four bytes, returning a signed 32-bit integer. It also has one specialised helper, `FirstNamedTextValue`, which `GetInfoNT` uses to find the value under "Device Parameters" to read. The platform routines file has its own differently shaped copy, and a shared `TRegistryReader` already exists. The copies differ in small ways because nothing ties them together.

My plan is to include "platform/Corvane_Registry.h" and make `Key` an alias for `platform::TRegistryReader`. Keeping the alias means the existing call sites (`Key params; params.Open(...)`, `ReadString`) do not need renaming. The reader provides default construction with `Open`, a constructor taking root and path, `explicit operator bool`, and `Handle()`. I still need to check that every other member this file calls exists on it with the same meaning: `SubKeyNames`, `HasSubKey`, `HasValue`, `ValueType`, `Data`, `ReadInteger`.

`FirstNamedTextValue` is specific to this device code, so I will not push it into the shared reader. I will make it a free function that takes a `const Key&`, returns nothing for a closed key, and calls `RegEnumValueA` through `key.Handle()`. The enumeration logic stays as it is. It uses a 1024-byte name buffer. It stops on ERROR_NO_MORE_ITEMS or any error other than ERROR_MORE_DATA, so a value whose name is too long for the 1024-byte name buffer is still examined. It skips entries with zero name length, which is the unnamed default value. It accepts only REG_SZ and REG_EXPAND_SZ. The call site becomes `FirstNamedTextValue(params)`.

There are a few edge cases. The local `ReadInteger` returned `std::int32_t`, but the shared one returns `std::uint32_t`. Any comparison or sign-dependent use in this file probably needs checking so that large DWORDs are not reinterpreted. The local one also insisted on exactly four bytes. I need to confirm the shared one rejects other sizes the same way, or at least handles them acceptably. The local `Data` refused values over its `maxSize` default of `1u << 20` bytes. I need to see whether the shared `Data` keeps a cap, and whether any caller here passes a size. The identifier reading further down reads "by the kind of its value", so its handling of binary and untyped kinds should be compared against what the shared reader's `Data` and `ValueType` return.

Outside this file, the platform routines copy gets the same alias, and its calls move to the shared names: `has` becomes `HasValue`, `text` becomes `ReadString`, `integer` becomes `ReadInteger`. The shared `ReadText` also changes. It still renders a REG_DWORD in decimal. Any other kind now reads its bytes up to the first zero, where before it fell back to `ReadString` and returned "" for non-text kinds. Its header comment changes to match. I will check whether anything here calls `ReadText` and relies on the old empty result for binary data.

Tests should pin down `FirstNamedTextValue`. On a key with an unnamed default text value, a named REG_DWORD, and then a named REG_SZ, it should return the REG_SZ's name. With no named text value, or with a closed key, it should return nothing. `ReadString` should trim at the first embedded zero and give "" for a REG_DWORD. `ReadInteger` should read a DWORD above 0x7FFFFFFF as the expected unsigned value. Finally, a device entry should produce the same `DeviceParameter`, `RegistryKey` and class name before and after the switch.